Resetting a form clears the fields marked as computed, and rounding walks the money fields. Some per-object setup for this is expensive, so objects of the same class ought to share it. Sharing is only correct, though, when each object's fields are marked the same way as the class's. If one form's computed marks are changed (a field unmarked, another marked), ResetData on that form or on a pristine sibling must still clear exactly what that object marks. This must hold whichever form resets first. Rounding must still cover every money field of each form, computed or not.

Today each object draws its money and computed field lists at first use. A field registered later, or a change to a field's computed flag, makes the lists be drawn again. That per-object drawing costs a walk over the whole table every time a new form resets. I want the class-wide FieldIndex, which is already shared between objects of a class, to carry the groups too. It should also keep the traits each field had when the groups were taken: whether it is a Float, whether it is money, whether it is computed. An object then takes the shared groups only when its own fields still have those traits, checked by traitsFit. Otherwise it draws its own groups.

The alternative the code suggests is sharing the groups unconditionally through the index, the same way the id and name lookups are shared. That is wrong as soon as setFlags changes FieldComputed on one instance. The index is built from whichever object resets first. So if the changed form is first, the class groups would carry its odd marks, and a pristine form must not inherit them. Comparing per-field traits against the table handles both orders. The traits cover kind and money as well as the computed flag, because those decide which group list a field lands in. The existing forgetting of groups on registration or flag change must stay. After a forget, the next use re-checks the traits and either re-takes the shared groups or draws fresh ones.

The test should cover both orders as data rows. In each row, unmark line15000TotalIncome and mark line10100Employment on one form, give both forms values, and reset them. The changed form keeps 500 and clears employment. The pristine form clears total income and keeps 700.004. After that, roundMoneyFields on either form must still round line10400Other to 12.35 and line10100Employment to 0.13, so the money group is checked too.